Walking an HTML element collection is written out by hand in more than one place. The search through the document head for settings markup and the search for an element by tag name each do their own length query, index-keyed item fetch, skipping of empty or unwrappable items, and error propagation. Those copies can drift apart. I want a single walk that both searches use, with each search keeping exactly its current results and failure behaviour.

Today FindSettingsMarkupInHead gets the head's children, reads get_length, and fetches each item through a local ItemAt helper that passes a VT_I4 index as both name and index. It returns any item failure and skips null objects or ones that wrap cannot turn into an IHTMLElement. A child whose get_innerHTML fails is passed over. ExtractSettingsComment answering S_FALSE moves on to the next child, any other answer ends the search, and a search that runs to the end yields S_FALSE. FindElementByTagName does the same walk inline with its own VARIANT setup. So I am putting the loop into one template, VisitWrappedElements, next to ElementWrapFunction in the shared header, and dropping the local ItemAt helper. The template takes a visitor lambda, with S_FALSE meaning "keep going". The usual alternative is a plain function pointer plus a context struct, but the lambda is simpler here because each search captures its own state, such as markup, found and onTagNameFailure.

The part that is easy to get wrong is mapping each old `continue` onto S_FALSE. In the head search a failed get_innerHTML now returns S_FALSE. In the tag search a failed get_tagName returns the error only for EndsSearch and S_FALSE otherwise. A null name or a mismatched tag also returns S_FALSE. Tests should pin these down: get_length failure, item failure, null and unwrappable items being skipped, get_innerHTML failure being skipped, a match in a later child, both TagNameFailure modes, and S_FALSE when nothing matches.